The click-judging source is not laid out consistently with the rest of the codebase. Its one-line helper bodies and JudgeClick's wrapped signature and ternary do not follow the formatting style, which is now applied project-wide with a wider line limit. Bring this file into line with that style without changing any behaviour, so that future diffs stay about logic rather than layout.

The file holds small rounding helpers (OneThird, TwoThirds, Quarter, ThreeQuarters) whose bodies sit on one line with their signatures. It also holds JudgeClick, whose parameter list and turn-zone ternary are wrapped to fit a narrower column. Elsewhere in the project the same formatting pass joins wrapped connect calls and declarations, and it sorts includes alphabetically. So the wider limit and the brace style come from a shared formatter configuration, not from a choice made for this file. I reformat to match rather than tune the configuration around one file. Every function keeps its body on its own lines. JudgeClick's signature and the left/right ternary each fit on a single line. The header's declaration of JudgeClick gets the same single-line treatment so the two stay matched.

Nothing semantic moves. The rounding expressions, the <= and >= comparisons against OneThird and TwoThirds, and the slot assignment all stay identical. No new test is needed, but the existing click-zone tests should still pass unchanged. That is the check that only whitespace and line breaks differ.